Two problems in the main window need fixing. First, "Textverarbeitung" fails on a fresh install, because the default setting names Write.exe, which does not exist on most desktops. An empty setting should open the desktop's text editor, and the error message should say what actually went wrong. Second, opening a normal window cascades the open list windows into a smaller size. They should instead fill the free area from their new position, just as they do after a resize.

Today TextverarbeitungClick reads System.Textverarbeitung and passes it as one command string to startDetached. The only error it can report is that "the word processor „%1“ could not be started." The default in tsysteminfo is "Write.exe", so on systems without it the menu item always fails. I am making the default empty, so the empty case needs a meaning: the desktop's text editor. That also makes the setting's value only part of the picture. It may be empty, a bare program name, or a path relative to the program directory, and the command line may carry arguments. I want that decision kept in one testable place, a resolver in word_processor.h. It takes the setting and paths::programDir() and returns the program, its args, or an error text. The window then calls QProcess::startDetached with a separate program and argument list instead of a single string that must be split. A failed start gets its own message that names the program. The resolver's unit tests should cover the empty setting, relative and absolute paths, arguments, and a program that cannot be found.

The second issue is in openNormalWindow. Cascading moves and shrinks the open sub-windows, and the LookupListWindow ones stay small until the next resize. After cascading, I walk mdi_->subWindowList() and skip minimized and maximized windows and anything that is not a LookupListWindow. I resize each remaining window to the viewport's width and height minus its own x and y. Each dimension is clamped to the window's minimum, so a window pushed far right never goes below that minimum. The main-window test then has to resize and show the window, because an unshown viewport has no meaningful size.